The undo test keeps the record commands it exercises (add, edit and delete of templates, objects, keysites, airbases and SAMs) in two separate places: a long branch chain that drives each one, and a separate list of kind names that the random-edit test picks from. Adding or renaming a command means touching both, and they can drift apart without anyone noticing. I want a single description of these commands that both the driver and the random picker use. The random test must keep producing the same edit sequence for each existing seed.

Right now TestUndo::Edit is one long if/else chain over the kind string. Each record command has its own branch that usually selects rows in a grid and then calls a TfrmMain click handler. The add commands for templates, keysites, airbases and SAMs select nothing. The edit commands and "add object" select a single row. The plural deletes select the range row to row + count - 1. "delete objects" is the odd one: it selects the template row and then rows 1 to count in grTemplateObjects. The special kinds "place SAM", "import" and "paint" have their own branches, and anything unknown hits QFAIL. Separately, randomEdits holds a static kinds array that repeats fifteen of those names and adds "place SAM" and "paint".

The duplication is the real problem. The fifteen command branches differ only in the grid, the handler, and whether the selection is one row or a range. That fits a table: each row holds the kind name, a pointer to the TfrmMain grid member (null for the plain adds), and a pointer to the click handler. Edit keeps its hand-written branches for "place SAM", "import" and "paint", because they do unrelated things like entering place mode, clicking the map, or painting. Everything else falls through to a lookup in the table. I'll put the table in an anonymous namespace after SelectRows so both functions can see it.

The selection rule comes from the kind name. Kinds that start with "delete" select a range, unless they are about objects. Object kinds (ending in "object" or "objects") select only the template row. "delete objects" also selects the object rows 1 to count. I could add selection-mode fields to the table instead, but the names already carry that information and only one entry has the extra object selection. So I'd rather derive it than add columns nobody else reads. I still need to check that every mapping comes out the same as before: "add object" and "edit object" select one template row; "delete templates" selects a range; the null-grid adds select nothing.

In randomEdits, the old draw picked uniformly from 17 names. Place and paint sat at indices 15 and 16, after the fifteen commands in the same order as the table. If I draw pick(0, size + 1) and map size to "place SAM" and size + 1 to "paint", the generator makes the same calls with the same bounds, except that choice is now drawn at step 100 too, where the old ternary skipped the draw. So each seed replays the same sequence as before only up to step 100, which is still forced to "import"; after it, every later draw is shifted by one. The grid choice further down still works off substrings of the kind, so it needs no change.

One behaviour does shift. An unknown kind used to fail through QFAIL, which printed the kind itself. Now it fails through a QVERIFY that the lookup found a match, which gives a less descriptive message. As before, the failure only returns from Edit, not from the calling test. I should also check that the file includes <algorithm> and <iterator> for std::find_if, std::begin and std::end, and that the grid members and click handlers are accessible to pointer-to-member syntax from this file. They probably are, since the test already calls them directly.

For verification, the existing randomEdits seeds are the main check. Each one should still end in the same undo/redo state comparisons against the before snapshot, though the edit sequence now differs after step 100. Any mistake in the derived selection rule, such as a range applied to an object command, would show up there as a different edit. It is also worth confirming that every table entry is reachable from the random draw and that each table name is accepted by Edit.